The bulk symbol lookahead used by the pool fill computes every symbol of a batch as soon as it is peeked, even though the fill usually stops after only part of the batch. That means work spent on draws nobody reads. The whole second-generator table is also read ahead at once, so its early entries have left the nearest cache by the time symbols are made from them. Symbols should be computed only as the caller asks for them, in pieces. The generators must still move on correctly, including past draws whose symbols were never requested.

Today `peek` does everything up front. `walkLanes` records, per lane and step, the first generator's state, the passes so far, and the second generator's sequence steps. The true-draw walk then builds `stretches_` that stitch lane steps and one-by-one stepped draws together. `readAhead` fills the lagged table for every number the batch draws, and `laneSymbols` computes a symbol for every lane step, including steps off the true path, which it has to clamp into range. The stepped draws get their own symbols, and everything is copied into `symbols_`. `drawnThrough` then searches the stretches backwards to find where `moveOn` should leave the generators.

The fill in the pool stops once `count_` reaches `kSize`, so the tail of a batch is computed and thrown away. The lagged table is also built in one long pass before any symbol reads it. By the time early numbers are used, the table has been walked end to end.

I want `peek` only to follow the draws and record, per true draw in order, the first generator's state (`state_`) and the second generator's count of numbers drawn through it (`numbers_`). The lane tables become scratch (`laneState_`, `lanePasses_`), and a small `laneEntry` helper names their layout. Flat per-draw arrays make the stretch bookkeeping and `drawnThrough` unnecessary. `moveOn` just reads `state_[count - 1]` and `numbers_[count - 1]`.

`peek` fills only the first `kLags` entries via `readAhead` and remembers `scaledC()` as `sequence_`. A new `symbols(first, out)` extends the table through the last number the piece needs, then computes those symbols. For the extension, `extendLagged` takes a start index, and `RanmarGenerator` exposes it as a static `extendAhead`. `readTo` must grow the table in whole rows of 33. `extendLagged` walks rows from its start, so each piece has to begin where a row does. The fill starts at `kLags` and advances by multiples of 33, which keeps that true.

Per-lane sequence tracking goes away. Each draw instead needs the sequence after n steps, where n is at most 10 × `kMost`. The old `sequenceAfter` did 64-bit modulo work per lane and per stepped draw. Since n stays below 2^16 (which I pin with a static_assert), I can split `kCd` into 12-bit halves and reduce modulo 2^24 − 3 by folding 2^24 as 3. That stays in 32-bit lanes the vector clones can handle.

There are several edge cases:
- Every draw takes at least one number (p + 1), so `read[n - 1]` is always valid.
- An empty `out` must return before indexing `numbers_`.
- `moveOn` still needs the whole pass holding the last number read, even when `symbols` was never called. So it calls `readTo` up to that pass boundary itself.
- Rounding to rows and passes can run past `firstNumber_` plus the numbers drawn. I enlarge `lagged_` to three lag lengths plus 10 × `kMost`.
- `numbers` fits comfortably in 32 bits now.
- `moveOn` stops being const because it may extend the table.

`peek` now returns a count, so the caller in `OutcomePool::drawFirstDeal` changes. It asks for fixed chunks of three-symbol lines and stops mid-chunk when the pool is full. It counts candidates from what it actually scanned and moves on by exactly the symbols it used.

The test should ask for a batch's symbols in two uneven pieces and compare every one against the reference one-by-one draws. It should also skip looking at one batch entirely, then check that later batches still match. That proves `moveOn` extends the table on its own.